The work count's answer is easy to ignore. Charge says whether a span's work may go on, yet callers drop that answer. One caller enters an unknown name into the registry even after the span is spent. The per-unit byte rate is named as if it covered only copying and comparing, but it also prices hashing, tokenizing and measuring, so the name misleads anyone adding a new charge. Every ignored answer should be either acted on or plainly marked as deliberate. The rate's name should match its real use, and the quit-check interval's hidden assumption should be enforced at build time.

Today Charge(uint64_t) returns a bool that nothing forces anyone to read. In ObjectWord the unknown-name path calls Charge(NAME_ENTRY_UNITS) and then enters the null entry whatever the answer, so a spent span still grows the registry. LoadProgram and SaveInterruptedRun also discard the result. Making Charge nodiscard turns every such site into a compiler warning, which makes me decide each one. In ObjectWord the charge joins the guarding condition, so no entry is made once the units run out. In LoadProgram and SaveInterruptedRun I discard the answer explicitly with static_cast<void> and a comment: after a load no run starts once the span is spent, and an interrupted run has to be saved regardless. Test helpers that spend the span on purpose need the same cast.

I also want a distinct name for the unit type, probably an alias defined next to the machine. Units then read as units in signatures and constants (EVENT_WORK_UNITS, BUILD_WORK_UNITS, NAME_ENTRY_UNITS) rather than as bare uint64_t. UnitsLeft keeps returning uint64_t. I rename COPIED_BYTES_PER_UNIT to BYTES_PER_UNIT and UnitsOfBytesCopied to UnitsOfBytes, since the same rate of 16 bytes per unit prices hashing, tokenizing and measuring too. Every user of the old names, including the GUI and work-count tests, has to follow.

QUIT_CHECK_INTERVAL is 4096, and the loop masks its count with it. That only works for a power of two, so a static_assert pins it before anyone changes the value. In the tests, the case that matters most is that an unknown name met after the span is spent is not entered. The existing test on name entries and full tables should probably gain that case. Per-item expectations should still track the renamed rate.